A backup made again over an earlier backup of the same team rewrites every file, even when the copy already on the stick holds exactly that file's bytes. Each file is written under a temporary name and renamed over its copy, so every copy gets a new inode and a new time, and the whole team is written again. On a slow stick or a FUSE volume that is most of the cost. A copy that already holds its file's bytes should be left as it is. Every other copy, including one changed by hand on the stick, must still be written anew and completely.

Today the backup reads each team file, writes it under a hidden temporary name such as ".admin.dah.part" while taking the digest of the bytes as they go, checks the size, writes its record, renames each copy over its name and then syncs. `SystemFileOps::copy(from, to, copied)` does not know what the target already holds, so it always writes. The only way to skip a file would be for the caller to compare first, and that costs a second read of both sides.

I want `copy` to take an optional digest, `unless`, of the bytes the earlier copy holds. When the source turns out to hold those bytes, no copy is left behind. A source that is a regular file, has exactly the size `unless` names and is at most `HeldWholeAtMost` (1 << 20) bytes is read whole into memory before anything is opened for writing. If its digest matches, nothing is written at all. I read one byte more than the size so that a file that grew in the meantime shows up. A larger source streams into the target as before, and the target is removed once the digest matches. The digest returned is always the source's, and the source is still read only once. A size mismatch settles the question without holding anything.

The digest of the earlier copy has to be of what is really on the stick. The record of the earlier backup says what was written, not what is there now. A copy edited by hand to other bytes of the same length must therefore be rewritten, and only the bytes can tell the two apart. The backup probably needs `KnownDigests` for the target path (the new `knownAt`) and a read of the copy when nothing is known. That caller side still needs a look. Later in the same run the team's files are known unchanged since the previous backup read them, so the copy can be skipped without a read of the source. The first backup in a run still calls `copy` for every file, but writes only where the bytes differ. Because `copy` now feeds known digests, `rememberRead` is called more often. I switch it to `statx` and ask only for inode, size, mtime and ctime, because a read leaves the access time stale and asking for it costs a round trip on FUSE.

The edge cases for `copy` are these: the same bytes, other bytes of the same size, one byte shorter, one byte longer, all for a small file; the same and other bytes for a 3 MiB file; an empty source against an empty digest and against "x". In every case the returned digest equals `Digest::of(source)`. When the bytes differ, the target holds the source whole. When they match, a small target still holds its old content and a large target no longer exists.

For the backup as a whole, I want a test that runs a first backup with plain ops and records each copy's inode and mtime. It then optionally changes admin.dah in the team, optionally overwrites fields.dah on the stick with bytes of the same count, and optionally forgets all known digests so it acts as the first backup in a run. Then it runs again with `FailingFileOps` counting calls. After that run, every copy must equal its source. Exactly the rewritten files must have a changed inode or time, and the tree must show no hidden leftovers. Moves and links must equal the number rewritten. Copies must equal all files when first in the run, or only the rewritten ones later. The record folder must hold no hidden files.

The benchmark's description and setup also change. It measures a backup over a team as it is and over one where every file has changed, with the same names and sizes but other bytes, so both the skip path and the full-write path have a cost.